Test support carries several near-identical helpers for swapping the process-wide HTTP client. There is one in the Agent Query seams header, one in the doctor's fakes, and hand-written save/restore in fixtures such as the business harness and the `me` command tests. There should be one shared way to do this swap, next to the fake HTTP client, so that tests stop duplicating it.

Today this header holds two scoped swaps. ScopedAgentQueryStdin replaces how the Agent Query guard reads standard input. ScopedFakeHttpClient installs a strict FakeHttpDoer in place of defaultHTTPClient and exposes it through fake(). To declare that second class, the header pulls in support/fakes.h. Meanwhile the doctor's fakes have their own ScopedDefaultHttpClient, which takes any HttpDoer. Some fixtures instead save and restore defaultHTTPClient themselves in SetUp and TearDown.

I'll keep a single swap in fakes.h, next to FakeHttpDoer, and have it take an arbitrary shared_ptr<HttpDoer> rather than building its own fake. That lets a fixture own its fake as a member and list the swap after it, so the swap is constructed after the fake and restored before the fake goes away. It also covers callers that want a non-fake client. This header then shrinks to the stdin swap only, and its include of fakes.h goes away. Any test that relied on ScopedFakeHttpClient, or on fakes.h arriving through this header, needs to switch to the new swap and include fakes.h directly. That still needs a look across the tests. The thing worth pinning down is that defaultHTTPClient is restored to its earlier value when the scope ends.